When the filter refuses an open (its open callback returns an error), the process's hold on the disk should be exactly as it was before that open was attempted. Today the disk-hold tests only ever use a filter whose open succeeds, so nothing checks this. A refused first open, exclusive or shared, must not leave the disk held. A refused further open, through the same handle or another, must not change or add to the hold. Otherwise a later close does not free the disk, and other processes stay locked out of it.

The test filter's on_open counts the call and always answers VMIOF_SUCCESS, so every open in these tests that reaches the filter is accepted. The existing cases cover holds that are shared, exclusive, refused by another process, and taken exclusively only for one call. None of them covers the filter saying no after the host has already decided how to hold the disk. The host probably takes or changes its lock on the file before asking the filter. If it does not undo that on failure, and does not keep the refused open out of its open count, the process goes on holding the disk. I still need to look at the host's open path to confirm this and to fix it there.

To drive this from the test I give the filter a settable answer: a global g_open_status that on_open returns. SetUp resets it to VMIOF_SUCCESS, as it already resets g_calls and g_in_attach, so a failing test cannot leak a refusing filter into the next one. I prefer this to a separate refusing filter or a hook like g_in_attach. A status variable is the smallest knob, and the rest of the fixture stays the same.

The cases that matter differ in what hold exists beforehand and what the refused open would change. One is a first open with flags 0, which would take the disk exclusively. One is a first open with VMIOF_OPEN_SHARED. One is a further plain open of a handle already opened shared. The last is a plain open through a second handle while the first holds the disk shared, which is probably the case where the host would raise the lock to exclusive. In each case, another process's view of the lock (in_the_way) before and after the refused open must be equal. The filter must also have been asked exactly once, so the refusal really came from the filter and not from the host turning the open away first.

I also check that vmiofHostOpWhy() is empty afterwards. A refusal by the filter is the filter's status passed through as VMIOF_NO_MEMORY, not a host lock failure with an explanation. The status is reset to success right after the call, so the cleanup close is not affected.

The strongest check comes after cleanup. When the disk was opened beforehand, one close must be enough to undo the one open that counted. Then the other process must see the disk as unlocked (F_UNLCK) and be able to take a write lock and give it back. That catches a refused open that was counted and would need a second close, as well as a lock left behind. All cases run in one test under SCOPED_TRACE, each starting and ending with the disk free, so a leak in one case also shows up in the next.